The envelope view does not show the bearing fault families (the "Fault Families" overlay) for the point's bearings at the reading's run speed, although the spectrum views are getting them. Envelope spectra are where bearing defects show first, so the envelope needs the same overlay and toggle.

EnvelopeView builds its caption label in the constructor. Redraw fills a drawn record with the envelope source, lineX and lineY, then hands it to Drawn. Nothing marks where a bearing's defect frequencies should fall. The spectrum view gets fault families by calling AddFaultFamilies in its constructor and ShowFaultFamilies in Redraw just before Drawn. The envelope view derives from ReadingView too, so I make the same two calls in the same places. I don't write separate marker code for the envelope, so both views share one toggle and one drawing path.

The reading may have no point. In that case I pass an empty point GUID, as the spectrum view does, so the base can draw nothing. Run speed comes from reading->decoded.runSpeedHz. What happens when it is zero still needs a look in ReadingView. A test should pin down three things. The envelope shows the families for a point with bearings. It shows none for a reading with no point. The toggle in the envelope's bar behaves the same as the one in the spectrum's bar.